Refreshing the "last alarm" age text on every device tile costs too much when many devices are shown. Each refresh works with local date-times, and those consult the time zone on every call. The age text should be cheap to compute and should read exactly as it does today.

Today DeviceWidget keeps the last alarm as a QDateTime in m_lastAlarmTime. RefreshAge passes it and QDateTime::currentDateTime() to AlarmAgeText, which computes secsTo and then minutes. With many tiles each refreshing on a timer, that local-time arithmetic becomes a cost. I am changing AlarmAgeText to take two qint64 millisecond values. So the widget should store m_lastAlarmMs, defaulting to 0 in the header, fill it in SetAlarmTime via toMSecsSinceEpoch, and read the current time with QDateTime::currentMSecsSinceEpoch. Keeping the QDateTime and converting on each refresh would still pay the time-zone cost every time, so I convert once when the alarm arrives.

Rounding has to stay the same. secsTo gives whole seconds, so I divide the millisecond difference by 1000 and then by 60, both truncating toward zero. A future time still gives negative minutes. Other callers of AlarmAgeText probably need updating too. A test should check the minute boundaries and a negative difference. It should also pin what a tile shows before any alarm is set, because that is now epoch 0 where it used to be an invalid QDateTime.